Reading the CD position is copied by hand all over the UI. Every caller slices the "tt:mm:ss:ff" reply itself, or switches the device to milliseconds, queries it and switches back to tmsf. These copies each handle short or non-numeric replies their own way, and a missed switch back would leave the device in the wrong format. Position and track-length reads should behave the same everywhere.

In ShowCdTrackInfo I read the track by taking the first two characters of GetCDPosition_FUN and passing them to atoi. I then call SetFormat_milliseconds, read the track length and the absolute position, and call SetFormat_tmsf. tickCd, dragTimeOnDisc, Image4_Click/Image6_Click, discPositionMs and the MediaControls helpers each repeat one or both of these steps, all but discPositionMs with small local helpers: replyField, field, trackOfPosition, replyNumber. Those helpers differ. Some guard against a reply shorter than the field, and replyField also returns 0 when the first character is not a digit. My plan is to move both steps into CDAudio. ReadTmsf parses the reply into track, minutes and seconds, reading a field as 0 when the reply is too short for it. GetTmsfPosition wraps it. ReadMilliseconds does the format switch and restore in one place and reads the length only for a track above 0. I prefer this to a shared parsing helper in the UI because the format switch is device state and belongs with the device.

For this function it means one tmsf read and one millisecond read. TrackStartMs and PositionScale come from those fields. The local helpers go away in every caller. A test should pin ReadTmsf on a normal reply, on a reply too short for a field, and on non-digit fields. It should also check that ReadMilliseconds(0) leaves trackLength at 0 and that the device is back in tmsf afterwards.